Models and textures that sit inside game data, such as disc images, cue sheets or other large files, can't be reached from the editor today. Opening only works on standalone TMD or TIM files, and saving always writes a separate TMD. I want to scan any file for the models and textures inside it and open them by their address. Saving such a model should write it back into the image it came from, after a one-time confirmation. Without this, modding game data means extracting and reinserting by hand.

Right now SaveDocument decides only between the document's own path and a fresh name. It prompts for a name when saveAs is set, when there is no path, or when the path doesn't end in the TMD extension. OpenDocumentFile treats a path as a texture purely by its ".tim" suffix. Neither knows about items addressed inside a container. The gamedata address resolver and item writer can be installed from the app constructor. Opening then works wherever a file is named, and texture detection for an address comes from the loaded item's format instead of the suffix.

For saving, a plain Save of a document read from an item should go to a new SaveBackIntoItem instead of the TMD path logic. Overwriting bytes inside someone's disc image is destructive, so the first time for each document I ask through a new AskWriteBack prompt on IShellPrompts. I keep the answer in m_writeBackConfirmed, a vector of document pointers. That avoids storing a flag on the document, and the list probably needs pruning when documents close. Save As on an item still writes a standalone TMD, suggesting a name beside the container built from the address with '/' and '::' replaced by underscores.

Scanning needs a ScanWindow that OpenScanWindow creates for any path, reached by an OnFileScan command and a --scan start-up option. That option must also stop files from being handed to an already running instance. The scripted test prompts need AskWriteBack answers too. Tests should pin that the first save asks and later saves don't, that declining leaves the image untouched and returns false, and that Save As never asks.